Teachers have no way to take the answers out of the app. They want to save the recorded answers, filtered the same way as the results views, as a file that opens correctly in a spreadsheet with an Italian locale. Each row should carry the date, time, session, child (or session label), what was asked and chosen, and whether it was right. A partial file must never be left behind. The results reader has also grown too large: its class-wide queries and several per-vowel views that other views have replaced need to move out or go.

Right now the reader answers three questions that other views already cover. `perVowel` counts right and wrong answers per vowel. `confusion` builds a matrix for one of four kinds, using a helper `confusionCondition` that splices an extra WHERE clause and binds the letter style as `?4`. `dailyShare` groups answers by local day. Each one first tries the summary fast path through `SummaryViews` when the filter covers whole days, and falls back to SQL otherwise. `confusionByKind` and `vowelsBySession` already hold the same information, and the teacher's bars are summed from the per-session tallies. So I am dropping these three methods and the helper instead of keeping two code paths that can drift apart. The tests that used them will compute the same figures another way: scores from a per-session tally helper, and matrices probably from `confusionByKind`.

The class-wide queries (`nowPlaying`, `classOverview`, `practiseNext`) live in their own source file but are still `ResultsReader` members. I am turning them into a separate reader type that wraps a `ResultsReader` and reaches its database, summaries and error reporting through it. `children()` and `problems()` are plain listings of the file's tables, not class analysis, and the class code needs `children()` for its rows. So both become ordinary `ResultsReader` methods in this file, with unchanged SQL. Callers that asked the reader for the overview or practice advice must now build the class reader from it. The views test already does this, and other call sites still need a look.

The missing feature is the export. The query joins sessions through `FILTERED_ANSWERS`, so `bindFilter` applies exactly the same filter as the views. The name column uses the child's name when there is one, otherwise the session's label. Rows are ordered by `at_ms` and then `id`, so equal timestamps still come out in a fixed order. Each field goes through a quoting helper, and letter styles are turned into readable text. The separator is a semicolon and lines end in CRLF, because that is what a spreadsheet expects under an Italian locale. A UTF-8 BOM at the start makes accented names show correctly. The date is written as dd/MM/yyyy and the time as HH:mm:ss, both in local time, and correctness is written as "giusto" or "sbagliato" rather than 1 or 0.

I build the whole text in memory and write it at the end. If `forEachRow` fails partway through, a file with half the answers would look complete and mislead the teacher. In that case I record the failure through `failedWith` and write nothing. The write goes through the whole-file writer in the safefile module, so an existing export is not replaced by a truncated one.

A private `writeWhole` member wraps that writer and turns its outcome into the reader's `error_`. It gives separate Italian messages for a file that cannot be created (suggesting another folder) and for one that fails while being written (suggesting freeing disk space). Because the member has the same name as the free function, the call inside it has to be qualified with `zampli::`.

A test should export a known pair of days and check several things: the BOM and header line, the semicolons and CRLF endings, the date and time format, the fallback from child name to label, the giusto/sbagliato words, and that a filter narrows the rows. It should also check that a value containing a semicolon or a quote is quoted. Finally, an unwritable path should return false with the creation message, and a failed query should leave no file behind.